The picture drawing calls do nothing today, so no tiles, sprites or shared pictures appear on screen. They need to really draw. A damaged data file, or a tile slot that was never filled, must not make a draw read past its picture.

Right now this header declares the tile table, the sprite vectors and the draw calls, and every draw body is an empty stub. I am about to give them real bodies that blit through the block blitters. Each record carries its own width and height in its first two bytes. A tile slot is a fixed 258 bytes, though, and a damaged file can write any width and height into it. So I want one entry point that takes the record's byte size and refuses to draw when width times height is more than size minus 2. The vector overloads can pass their real size to it, and DrawTile can pass 258. Clamping the picture to the size would only draw garbage, so I skip the draw instead.

DrawTile also has to tell a slot nobody loaded apart from one that holds real data. For that I am exporting a per-slot filled flag, which the tile loader needs to set.

Tests should pin down these cases:
- a record with size below 2
- an oversized width and height in a 258-byte slot
- a negative tile number
- an unfilled slot below 320
- a number from 320 up that the set doesn't have, which should draw the colour-12 box